When the data migration cannot read the old accounts or entries from the source database, it reports the failure its own way instead of through the shared snapshot-loading path the rest of the program uses. Read failures during migration should be reported like every other failed query, and the copy should still stop before touching the target.

Right now copyAll loads each sql::Snapshot (the Content rows with non-null content, then the InOutCash rows with non-null sub) by calling Snapshot::load on the source. On failure it calls reportDbError(source) and returns false. That works, but it duplicates what the DAO layer's snapshot-opening helper in db/Dao.h is probably meant to do. Other forms are being reworked around failed reads, so a private copy of the error handling here could drift from the rest of the program.

I'll replace both load-and-report blocks with DAO_OpenSnapshot, passing the same source, snapshot and SQL text unchanged, and return false when it fails. I still need to confirm that DAO_OpenSnapshot reports the error itself, so nothing goes unreported and nothing is reported twice. The early return before the target transaction stays the same, so a failed read still leaves the target untouched and the marker unwritten. A test should make each of the two queries fail in turn and check three things: copyAll returns false, exactly one error is reported, and the target gets no rows and no marker.